The update-over-TCP tests only cover the case where a device is found and updated. Nothing checks what happens when the module is reachable neither over USB nor over TCP/IP. In that case flintor should exit with status 1 and report that it cannot connect to the module. It must not record a transfer in the module's stored settings. This needs a regression test.

The existing `UpdateOverTcp` tests are parameterized over link modes, and each one starts a simulated device that discovery then finds. The failure path has no coverage. When there is no device, `-U` with a serial, a bird file and an update URL should fail. Whether the tool fails cleanly or leaves state behind is not checked anywhere. I add a plain `TEST` rather than another row of the parameterized suite, because the rows describe link behaviour with a live device, and here there is none. The test still asserts `netns::InHarness()`. It builds a valid bird file with `BirdBuilder` so that parsing is not the thing that fails. It points `TESSAL_SIM_USB_DIR` at an empty temp dir so that no USB device appears. The update URL goes to a local port where probably nothing listens, with `-X 1` and a 60-second process timeout so a hang cannot stall the run.

The test should pin down three things. The exit code is 1. stderr contains "Failed to connect to module [40F5849A]" and the "Failed _transfer_firmware(): " prefix. The store's flintor/40F5849A/.settings either does not exist or has no LATEST_TRANSFER entry. I accept a missing file as well, since the store may never be created on failure. If the tool does not print these messages yet, the error reporting still needs a look.